A product whose id is the empty string loses its picture when it is saved with the picture address it was given back. The address for such a product is well-formed, but reading it rejects the empty id, so the save does not recognise it as the existing picture. Saving such a product with its own address should keep the stored image, as it already does for every other id.

Today read_picture_address strips kAddressStart and then looks for the next slash. It returns nullopt when that slash is missing, and also when it sits at position zero, which is exactly the empty-id case. picture_address presumably still produces "/api/products//image/<version>" for an empty id, and the save path then sees something that does not parse as an address. So a product with id '' cannot round-trip its image through a save. The fix is to drop the slash == 0 rejection and keep only the npos check. The empty id then flows through the existing kAddressImage and version checks unchanged. No route serves that address, and I'll note that in a comment so nobody mistakes it for a served URL. I would rather accept it here than special-case the empty id in the save path.

In the address parsing test, "/api/products//image/v" should now read back as id "" and version "v". "/api/products/image/v" should still fail: its first slash is the one after "image", so the rest must not match kAddressImage. The save test should insert a product with id '' and a small data URL. It should then check that the lean address starts with the double-slash form, and that saving with that address keeps the exact image.